The sheet tests can fill a sheet from a compact text but cannot read one back, so checks of data after clipboard, send or delete commands are long and easy to get wrong. Tests need to compare data cells in that same compact form, and to confirm that an undo restores the sheet exactly, counts and header cells included.

The test helper header has fillSheet, which takes rows split by '|' and cells split by ','. It also has colourMap, which writes background colours back out in that same form. Nothing does the same for cell text. So a test that wants to check a paste or delete has to loop over textMatrix by hand. I'll add cellTexts as the text counterpart of colourMap. It walks rows and columns from 1, skipping the header row and column, and joins them like fillSheet's input, so an expected string can be written exactly as the setup string is. A sheet with no data rows gives an empty string.

Undo needs a stricter check. A restore that drops a header or changes the counts would still pass a data-only comparison. So wholeSheet starts with rows() and cols() and then lists every cell from 0, headers included. A test can take it before a command and compare it after undo. Tests should pin down that a paste's result matches the expected compact text and that undo gives back an identical list.